The packing tool builds record data for the demo and the tests, but every picture it packs comes out bare. It has no way to include the annotations a doctor would draw on an image, such as an outline around a finding or a freehand stroke. That leaves the annotation display and its storage format without realistic sample data to run against. I want an opt-in `--marks` switch on the packing form of the tool. When it is given, each packed picture carries a plausible ellipse mark and a curve, scaled to that picture's size. Without the switch, the output stays exactly as it is today.

Today `main` walks the arguments after OUT. It treats `--exam` and `--report` as options that take a value. Every other argument is a file, which it reads into a `StoredItem`, dates from the file's modification time and appends to `record.items`. The item's marks and curves are never touched, so packed records never contain annotations. The usage string and the header comment both list only the two existing options.

I'll add a plain boolean flag `--marks` that takes no value. I check it before the value-taking options and `continue` past it, so it can sit anywhere among the files but applies only to the files after it. I'd rather have one global switch than a per-file option, because the goal is sample data, not fine control. Marks only make sense on pictures, so I apply them only when `item.type == '1'`, which I take to be the picture type. That assumption still needs a look against `core/items.h`.

The marks need coordinates, so I need the image's size. Reading the size with `QImageReader(info.filePath()).size()` gives it from the header without decoding the whole image. That is cheaper than building a `QImage` from the bytes I already hold. If the reader can't tell the size, it returns an invalid size, and the helper bails out on `size.isEmpty()`. An unreadable or odd picture then just gets no marks instead of marks at nonsense positions. The helper, `sampleMarks`, places the ellipse through `putMark` at slot 0 with color 0x00FFFF and width 3, in a rectangle around the middle given as percentages of width and height. It then starts a green stroke with `beginStroke` and adds twelve zigzag points with `addCurvePoint`. I use the existing functions from `core/marks.h` rather than filling the containers by hand, so the encoding stays in one place. I still need to confirm their signatures, and what the `'4'` kind means, in that header.

I also update the header comment and `usage()` to mention the flag. A test should pack a picture with `--marks` and check that the resulting item has one mark and one curve of thirteen points, all within the picture's bounds. It should also check that without the flag, the marks and curves are still empty, and that a non-picture item stays unmarked.